When saving the account entry fails, the app always warns that storage is full. It does this even when the account info and cookies are already on disk and unchanged, and only something minor such as a launch count could not be written. Callers need a way to ask whether a given key's stored value matches what the preferences file holds, so the warning appears only when it matters.

Today UserDefaults tracks a single generation_ counter, bumped on every set and on every remove of a stored key, and a writtenGeneration_ that synchronize records after a successful write. That answers only "is anything unsaved". It cannot say whether a particular key is on disk. setObject also bumps the generation even when the value stored equals the current one, so a no-op store would look like a change. I want a per-key record: a changedAt_ map from key to the generation of its last change, filled by setObject and removeObjectForKey. isSaved then compares that entry against writtenGeneration_, and a key with no entry counts as saved, since it has not changed since reading.

setObject should skip storing when the value is equal and of the same type. An integer 1 replaced by the real 1.0 must still count as a change, because the file keeps the type. The caller in saveAccountEntry then alerts only if "accountInfo" or "cookies" is unsaved.

A test should cover these cases:
- a fresh key is saved;
- a key is unsaved after a set, and saved again after synchronize;
- an equal re-store keeps it saved, but a type change does not;
- on a full disk, a failed write leaves the changed key unsaved while an unchanged key stays saved;
- a removal makes the key unsaved;
- a newly opened instance reports saved.